On Linux no system mixer offers a way to set left/right balance for our output, so users cannot adjust it at all. The sound card panel should offer a balance control, labelled "Balance", next to the volume. Moving it should store the balance in the sound settings and apply it to the device right away. It should show the saved value when settings load. Separately, the hidden error-simulation menu item's keyboard shortcut does not fire. It must stay out of every menu, but its shortcut has to work again.

Today the panel only wires the volume slider. `TrackBarVolume`'s `valueChanged` is connected to a lambda that calls `TrackBarVolumeChange` only when the form's signals are not blocked. `loadFromModel` and `setVolumePosition` both put a `QSignalBlocker` on the form, so a read-back moves the slider without setting the device. `loadFromModel` also blocks the pause, period and volume widgets individually. Balance has no control, so on Linux, where nothing external reaches it, the user cannot change it.

I'll connect the balance slider the same way. If the form's signals are blocked, the lambda returns early. Otherwise it writes `settings_.sound.balance` and emits the existing `volumeChanged` with the current `settings_.sound.volume`. Reusing that signal avoids a separate balance path. Whatever handles `volumeChanged` probably already pushes the whole sound settings to the device, but I still need to check that it reads the balance. The guard has to test `this->signalsBlocked()` rather than the slider's state, because blocking the form does not stop the slider's own signal reaching the lambda. In `loadFromModel` I'll add the balance slider to the individual blockers and set it from the settings after the volume. In `setVolumePosition` I'll refresh the balance slider too, but only when the user isn't dragging it, so a device read-back can't yank it mid-drag. The slider and its label also need to exist in the form layout.

For the shortcut: `MenuSimuErreur` was made invisible, and Qt drops the shortcut of an invisible action. The constructor already adds the action to the window with `addAction`, which is still needed for the shortcut to fire. What has to change is the design-time invisibility. The action should stay visible to Qt and simply belong to no menu, so its only associated object is the form. I'll reword the constructor comment to say why.

Tests should pin down two things. Setting the balance slider to 20 stores 20 in `settings.sound.balance` and emits `volumeChanged` exactly once, and the label reads "Balance". The design-defaults test should now expect `MenuSimuErreur` to be visible, with the form as its sole associated object, replacing the old invisibility check.